Packing always looks up the full list of names to be packed, even when no progress line will be shown: with the quiet option, or when standard error is not a terminal. That lookup exists only to count finished files for the progress display, so scripted and piped runs pay for it for nothing. Skip it when progress is hidden, and keep the archive and messages the same.

Right now RunPack calls FullNames(source, addList) unconditionally and passes the result to StartProgress, together with the flag !line.quiet && StderrIsTerminal(). Those names are only used to count files done on the progress line. So on a quiet run, or when stderr is redirected, that work is wasted, and it probably grows with the number of inputs. I compute the flag once, call FullNames only when it is true, and otherwise pass an empty vector. Doing this at the call site, rather than inside StartProgress, keeps the costly call from happening at all. I still need to check that StartProgress reads nothing from the names when the flag is false.

A related change in the stream-copy code now builds an fs::path from input.path, so the member is probably no longer an fs::path. That means the fallback ternary needs an explicit fs::path around walk.inputs.front().path so both branches have the same type. A test should show that quiet and non-terminal runs produce the same archive as before, and that the progress count is still right on a terminal.